A page's script can still ride on a user's press long after it happened. Today a gesture stays good for three seconds, and while the page's report that its input dispatch has ended is still on the way, a late script can open a window or send a protocol command on a stale click. I want a gesture honoured only shortly after the user's real input. A button held down on a link must still work when it is released, and a spent or voided gesture must never come back.

Right now the policy marks a gesture when a mouse button or key goes down, and a gesture that never reached the page's handlers dies after GestureLifetimeMs, which is 3000. Dispatching reports from the page's input script also count, so a page whose dispatch-end report is late can keep a press alive. I'll cut the lifetime to 1000 ms and make it a hard limit from the last real input, whatever the page reports. A shorter window alone breaks the case of a user who holds the button on a link and lets go later, because the navigation only starts at the release. So I'll add Released(), which moves fGestureAt to now, but only while fGesture is still set. That way a gesture already spent by the first main-frame request, or dropped by Forget() after a document change, stays dead. The frame's event filter has to call it on MouseButtonRelease for the page's view. The header comment describing the freshness rule needs updating too.

The test should use a stepped clock and cover three cases. A press 1001 ms old with Dispatching(true) still reported is not armed, and no window is allowed. A press, then a release just under the lifetime, then another wait just under the lifetime still yields ProtocolCommand. A release after the gesture was spent gives RefusedCommand, and a release after Forget() allows no window. Separately, the secret generation becomes a reusable NewSecret so the page can have its own load-report secret.